Dirtying a child in WidgetContainer repeats the same "mark every visible widget above it that overlaps it" step in two places, MarkChildDirty and MarkChildDirtyFull. The two copies can drift apart. That step should live in one place, and dirtying behaviour must stay exactly as it is.

Right now MarkChildDirty finds the child with Find. If the child is missing it returns. Otherwise it walks mWidgets from the element after the child to the end and dirties each widget that is mVisible and Intersects the child. MarkChildDirtyFull first dirties the widgets below that intersect the child. It then runs its own copy of that forward loop, starting from its `at` iterator and calling MarkChildDirty on each match. I'll pull the loop into a private helper that takes a starting iterator and the child, and declare it in the header beside Find and Reorder. I'm passing an iterator rather than re-finding inside the helper. That keeps MarkChildDirtyFull's existing start point, whatever `at` currently denotes, and avoids a second list search.

MarkChildDirty becomes: if the child is found, call the helper with std::next(it). The missing-child case still does nothing. A test should check several things. A visible overlapping widget above the child gets dirtied. Invisible widgets and widgets that don't intersect stay clean. Both entry points dirty the same set of widgets as they do today.